Reading a file on Windows gives no reason when it fails. Opening a settings or input file returns only "no", and a failed read or seek later says nothing more, so the caller cannot tell the user what went wrong. A path that names a pipe, console or device is also opened as if it were a file, and that can hang a run or never reach the end. Atomic replacement of a file with a long name can fail for no clear reason. Reads should accept only plain disk files and report a short reason on failure. Replacement should work for long target names.

Today `readWholeFile` and `openForReading` each call `CreateFileA` with `OPEN_EXISTING` and accept any handle it returns. Nothing checks what kind of object the handle refers to, so a named pipe, a console or a device passes as readily as a disk file. On failure both simply return false or null. `Win32InputFile::read` and `seek` return a bool and keep no record of why they failed. The shared header is about to gain an optional `error` out-parameter on both functions and a pure virtual `lastError()` on `InputFile`. The reader probably already stores `readError_` from these, so this file has to supply real text.

I will put the open in one helper, `openDiskFile`, shared by both callers. It opens the path the same way as now, then calls `GetFileType` and rejects anything other than `FILE_TYPE_DISK` with "not a regular file", closing the handle. A plain `CreateFileA` without backup semantics probably already fails on a folder, so a folder comes back as an error code rather than as a separate message. That differs from the POSIX side, which says a folder of that name exists. I accept the difference for now. For Win32 failures I report "error N" from `GetLastError`. Formatting system messages would be heavier and locale-bound, and a short code is enough. A small `setError` handles the null pointer, so the header can keep `nullptr` as the default.

`Win32InputFile` gets an `error_` member. `read` records the code when `ReadFile` fails. In `seek`, I read `GetLastError` once into a local and use it both for the test and for the text. The condition stays as it was: failure only when the low part is `INVALID_SET_FILE_POINTER` and the code is not `NO_ERROR`. Since a 64-bit offset can legitimately produce that low value, the code check still has to be there. `readWholeFile` also records the code inside its loop when `ReadFile` fails.

Replacement is the other problem. The temporary name is the whole target name plus ".mfgnew.", the process id and a counter. For a target near `MAX_PATH` that suffix pushes the name over the limit, so `CreateFileA` fails even though the target itself is fine. I will use `GetTempFileNameA` in the target's folder with a short prefix instead. The name stays short, it stays in the same folder so the final move remains a rename on one volume, and it is unique without the static counter. The catch is that `GetTempFileNameA` with a zero unique value creates the file empty. So I open it with `TRUNCATE_EXISTING` rather than `CREATE_NEW`. If that open fails, I capture the reason first and then delete the temporary file, so no empty leftover remains. `GetTempFileNameA` has its own limit on the folder's length, so a very long folder can still fail, but it now fails with a reason instead of leaving debris.

Beyond this file, the header comment on replacement should describe the short name in the folder rather than a name beside the target. The POSIX side needs the same `lastError` and regular-file check so the interface compiles on both platforms. That work is being done there. Callers that never pass `error` keep working through the default argument.

Tests should check several things. Opening a pipe or a device path through `openForReading` and `readWholeFile` should fail and fill in the reason. Opening a missing file should fill in an "error N" text. A failed seek should leave `lastError()` non-empty. Replacing a target whose name is long enough that the old suffix would pass `MAX_PATH` should succeed. After a forced failure to open the temporary file, no mfg*.tmp file should remain in the folder.